The main window saves the process-wide message handler while it lives and puts it back afterwards. This is a leftover that no longer serves a purpose, and it keeps a platform-messages dependency in the window. The window should stop touching the global message handler and should drop that dependency.

The window class keeps a brindlex::MessageHandler member, previousMessageHandler_, and includes core/platform/messages.h only for that type. Going by its name, it probably holds whatever handler was installed before the window, so the handler can be restored on teardown. The window already routes user-facing dialogs through MessageBoxes, so swapping a global handler is probably redundant. It also couples the window's lifetime to process-global state. I am removing the member and the include.

Whatever sets and restores previousMessageHandler_ in the constructor and destructor has to go too, and I still need to look for it. If another part of the file uses anything else from messages.h, the include has to stay, so I will grep before dropping it. I also need to check whether some other place still installs a handler that code relied on. A test should confirm that creating and destroying the window leaves the current message handler unchanged, and that nested or repeated windows do not disturb it.